The function that reads this process's resident memory from /proc/self/status sits in an anonymous namespace in one test file, so other tests cannot use it. Tests that run the server in-process need to check memory growth too, so it should be shared test support.

Today residentKiB lives in an unnamed namespace in one test source. It opens /proc/self/status, looks for the "VmRSS:" line, and returns the first number after it as KiB. If the file cannot be opened or the line is missing, it returns -1. Because of the anonymous namespace, nothing else can call it, so any new memory check would have to copy it. Instead I move it unchanged into the shared fixture source, next to errorCode. I declare it in the fixture header with a comment saying it is this process's memory, which is the server's memory since the server runs in it. I delete the local copy so there are no two definitions.

The behaviour stays the same. The value is still in KiB, and -1 still means unknown, for example on a system without /proc. So callers must treat a negative result as "skip the check", not as a real size. I need to look at whether the old file still needs QFile for its other code; the fixture now includes QFile itself. The existing memory test that used the function should keep passing as before.